The comments on GuiCallQueue's Drain return value and on the draining_ flag are misleading. They claim more than the code promises, which invites wrong reasoning about when the GUI thread is woken. Reword them to state exactly what the flag and the return value mean.

Drain runs queued calls on the GUI thread, including calls queued while it runs, for at most kLongestDrain. It returns true when it leaves calls behind. Today's comment says those are calls "nobody will wake it for". That is a conclusion about the callers, not what the return value records. What it actually marks is that some calls were queued while Drain was looking, so probably no wake-up event was posted for them. draining_'s comment says the GUI thread "is in Drain and will see a new call". That overstates it: being inside Drain does not guarantee a new call gets picked up, since Drain can stop at its time limit. The flag only means the GUI thread is currently looking for the next call.

I am changing only comments. Behaviour stays the same, so no test changes. The posting side that reads draining_ probably has a comment of its own that still needs a look, to keep the wording consistent.